The contact report counts two columns standing on one slab's top face as a single joined region, because the slab's one top face overlaps both columns. Each physically separate contact should be counted on its own, so this case reports two regions. The counts should then match what a user sees.

Right now `Run` sets `r_.contacts` to `clusters_.size()`. A cluster is a connected set of overlapping face pairs, so the slab's top face links both column bottoms into one cluster, and the count is 1. The cluster itself is fine for cutting and seam closing, so I don't want to split clusters. I only want the count to change. In `Cut`, after the flip and convexity pass, I'll group the cluster's faces per side through shared corner vertex indices, using a union-find and a first-use map keyed by `vindex`. Whichever side has more groups gives the number of regions, and I add that to `r_.contacts`. The assignment at the end of `Run` goes away.

Using the larger of the two counts keeps a single face meeting a single face at 1. I'll update the `ContactReport` comment. The "TwoColumnsInsideASlabTop" test should now expect 2 contacts, with the other counts unchanged. The other cases probably stay at their current counts, but that still needs checking.